Several bad-input cases are tested twice: once in the unit test of the input file reader and again in the command-line script tests/cli/badinput.sh. These are letters inside a number, a whole number above 255, and an overflow, each checked with the line it names. The unit test should keep only the cases the script does not reach. Its comment should point to the script for the rest, so each case has one home and readers know where to look.

The BadInputsLeaveTheRecordUntouched test feeds the field example through expectRefused with one line replaced. It then checks the line number reported and the offending token. Three of its calls cover refusals that tests/cli/badinput.sh also exercises. "0.1o0" on line 14 is letters in a number. "256" on line 4 is a whole number above 255. "1e309" on line 8 is an overflow. Keeping them in both places duplicates maintenance. The script covers them end to end, including the line it names, so I drop those three calls here.

Other cases stay: the empty input, the cut-off line, -1, 1.5, 1e308, nan, inf, 0x1p3 and the rest. The script probably does not check these. I still need to confirm that the script really asserts the line number for all three, not just the refusal. The test comment should name the script so the move is easy to trace. This matches how the neighbouring test files now point elsewhere for cases moved out, such as WriteSafetyTest.cpp and GroupTableTest.cpp.